The seeded world in the connection machine tests keeps a full record of every step it decides: the event, the states around it and every action. Long seeded sequences, and the starts that replay steps to get into position, make this record grow with every event, although nothing reads more than the latest step and the list of events. I want the world to keep only what the trace and the tests need. Traces must read exactly as before, counted from the start, and the named rows must still inspect the step just taken.

Right now `SeedWorld` appends a whole `Step` to `mSteps` on every `take`. Each `Step` holds the event and whether it was stale, a `SeedState` copied into `after` (and probably a state from before it too), and the vector of actions the machine answered with. `check` runs on `mSteps.back()`. Everything outside reads through `steps()`. `trace` walks from an index and only uses `event` and `stale`. `runSequence` only wants `steps().size()` so its trace starts where the seeded part begins. The named rows only ever call `steps().back()`, to look at its actions, `has`, or `lastTell`.

So the history keeps far more than anyone reads. Every step keeps at least one state copy and its action list for the whole life of the world. A seeded run multiplies that by the sequence length, in a world built afresh for each seed tried. None of the older steps matter once the next step is decided.

I will split the record into the two things that are actually used. The first is a vector of `(SeedEvent, bool)` pairs, `mTaken`, which feeds the trace. The second is the latest `Step` kept whole in `mLast`. `steps()` goes away. In its place come `last()`, returning the latest step, and `decided()`, returning the count. I could keep `steps()` and trim the vector after each take, but then the trace would lose its events, and `steps().size()` would stop meaning the count. Keeping a vector of steps with their states cleared would also work, but it leaves a type that looks whole and isn't. Two plainly named pieces are more honest. `check` now gets `mLast`. I need to read `check`'s body to confirm it only uses the step it is handed and never reaches back into earlier steps, because that history no longer exists.

One edge case is that `last()` before any `take` returns a default-constructed `Step`. Before, calling `steps().back()` on an empty vector was undefined, so this is no worse. It does need `Step` to be default-constructible, which I should confirm. In `take` I push `event` and `stale` into `mTaken` after the step has been built. I have to check that `event` is not moved into `step.event` earlier, or the pushed copy would be moved-from. The pair needs `<utility>`.

The call sites change mechanically. `runSequence` takes `from` from `decided()`, so traces still number the seeded events from 1 after whatever the start replayed. Each `w.steps().back()` in the named rows becomes `w.last()`: the network-gone-during-login row, the failed-connect ask row, the forced-logout row and its queued-behind loop, the ended-login connect row, and the network-back row. The forced-logout loop binds `w.last().actions` fresh on each iteration, after its `take`, so the reference still points at that iteration's step. The `const auto& connect = w.last().actions.back()` binding in the same test is only used before the next `take`, which is fine, since the next `take` moves a new step into `mLast`, replacing the action list the reference points into. I should still avoid holding such a reference across a `take`.

What the tests must pin down is that nothing observable changed. Every named row passes with the same expectations. A broken run's trace lists the same numbered events with the same descriptions. The start-offset numbering in `runSequence` stays intact. Memory use per step isn't something a unit test can assert well, so I'll rely on the structure itself: nothing but the event pair is kept beyond the latest step.